When no metadata unit is current (current_meta_eu is out of range) but next_meta_slot says there is room, a metadata page write does not reclaim or find a unit first. It should treat that state like a full unit, so writes can go on after a failed reclaim or with no unit chosen.

Today write_meta checks only next_meta_slot against L::kMetaSlots before it calls reclaim_eu_wrapper with AFS_RECLAIM_META. If current_meta_eu holds an out-of-range marker such as AFS_FTL_NONE while next_meta_slot is 0, that check passes. The write then carries on with no valid unit behind it. What follows probably either fails or writes somewhere wrong; I still need to look at that code. reclaim_meta already treats current_meta_eu >= eu_count as a reason to switch units. Its new failure path restores the position from before the spare, so a missing unit is a state the writer now has to expect. I add the same unit-range test to write_meta's condition, so both sides agree on when to reclaim. A return of STORAGE_RECLAIM_NO_GAIN is still let through, as before.

The existing test that sets current_meta_eu to AFS_FTL_NONE and expects no space now reaches reclaim. It has to mark every non-spare unit with an id of 0 as used, so that no erased unit can be found and the no-space answer still holds. A reclaim test should pin down the failure case: a failed metadata reclaim leaves pages readable where they were. The next write should then reclaim again and land, and the data should survive a remount.